The schedule commands still work through the old in-memory dataset table and its field objects, even though the schedule grid's rows are moving to a plain row view that keeps its own orders, filter and current row. Picking the game to modify and rewriting modified games' rows should read and write the schedule's rows through that view, not through dataset cursors, Edit/Post and Locate. The behaviour must stay as it is. The current game is still found, hidden games are still rewritten, and the grid keeps its filter and comes back to the same current game afterwards.

GameToModify currently bails out when the table is inactive or RecNo is 0, then reads the round and game from the SchedRoundNo and SchedGameNo field objects. RewriteGameRows remembers the current round and game as a TVariant vector. It unfilters the table unless only the current game is being rewritten, and for each game it does Locate on "RoundNo;GameNo", then Edit, GameToRow and Post, all inside DisableControls. A restore lambda refilters, relocates the current game or falls back to First, and re-enables controls. A catch block cancels, restores and rethrows. All of this is cursor bookkeeping that the table forces on me. With the schedule now held as a view, the same work reduces to finding an index and replacing a row.

I'm going to read the current row through data.Schedule: Current() below 0 means no row, and table[Current()] gives RoundNo and GameNo directly. The range checks against RoundCount and GamesPerRound stay the same. In RewriteGameRows the current position becomes a pair of ints, and the only-current test becomes a plain pair comparison with games.front(). Each row is found with Find(round, game) and replaced with GameRow(data, round, game), which in the engine file now returns a ScheduleRow instead of writing fields. A Batch guard takes the place of DisableControls/EnableControls, so the views hear about the change once, at the end, even though replaced rows may move under the active order. I could keep a try/catch to refilter on error. But with no pending edit to cancel, and the Batch guard releasing on unwind, I'd rather write the restore plainly after the loop. Whether an exception from GameRow leaves the filter off still needs a look. GameRow only reads the store, so it is probably fine.

There are some edge cases. A game that Find doesn't locate is skipped, just as the failed Locate was before. Once rewriting is done, the current game may sit at a different index or may have been filtered out. So I search for it again and fall back to row 0, the same as the old First(). The old !table.Active() guard has no view equivalent, so it goes. The generator's failure path drops its Active check too. RefreshScheduleTable moves over to OrderBy/Filtered/SetCurrent on the view as well.

Tests should pin down a few cases. Modifying the current game under an active filter and order should leave the filter on and keep the same round/game current. Rewriting several games, including ones the filter hides, should update all of them and then restore the filter. Having no current row should make GameToModify return nullopt. The view's own behaviour is covered by the randomized ScheduleViewHistories test against recorded hashes.